The catalog's user-facing error texts are scattered. The JSON reader keeps its own private list of messages, and the directory-locking, catalog-loading and durable-file code build theirs inline. The same phrasing is repeated in more than one place, so wording cannot be reviewed or changed in one spot and drifts easily. I want every catalog error and diagnostic message to live in one shared place, used by all of these sources.

Every text must stay exactly as it is today. Callers, logs and tests may match on these strings.

Today the JSON parser source defines its messages as `constexpr const char*` constants in its anonymous namespace. They fall into three groups: reader errors (unexpected end of JSON, unterminated string, invalid number, separator and quote errors, and so on), accessor errors (index out of range or bounds, string key on a non-object), and one-line stderr diagnostics for loading and saving. Three texts are composed where they are thrown. The nesting message is the prefix plus `std::to_string(JSONParser::kMaxNestingDepth)` plus " levels". The missing-key message is built inline around the key in `JSONWrapper::operator[]`. The directory-lock, catalog-loader and durable-file code build their strings inline too.

That is the problem. There is no single place to read, audit or reword what the catalog says when it fails. Some phrases already repeat, such as "Error creating directory: ". Some texts are unusual: the out-of-range messages are just "stoi" and "stod", probably kept to match what the standard conversion functions report. Someone editing one file could easily "fix" such a text without noticing that something else depends on it.

The parser file already shows a pattern: named constants for fixed texts. I want to lift that pattern into a shared header with a `CatalogMessages` namespace, not invent something heavier like an error-code enum with a lookup table. Fixed texts stay `const char*` constants, so the call sites keep their shape. `expectWord` still receives a plain message. `std::runtime_error` and `std::out_of_range` still take the same argument. `std::string(kInvalidCharacter) + c` still appends the offending character. Composed texts become small inline functions that take their varying parts: `nestedTooDeeply(limit)`, `keyNotFound(key)`, and on the other side `directoryInUse(path, holder)`, `replaceStepFailed(what, path, reason)` and similar. That keeps the formatting rule next to the words instead of at each throw site.

The main risk is byte drift. `nestedTooDeeply` has to produce exactly "JSON nesting deeper than " followed by the limit and " levels". `keyNotFound` has to reproduce the quote marks and the trailing " not found in object". The lock message has to add the " (pid N)" suffix only when the holder is greater than zero, as it does now. The header definitions must be safe to include from many translation units, which means namespace-scope constexpr constants and inline functions. Exception types must not change: `getObject` still throws `std::out_of_range` and the other accessors still throw `std::runtime_error`. Once the parser uses the shared names, its local constants become dead and should go, so two spellings of one message cannot coexist.

Beyond this file, the directory-locking code, the catalog loader (array and int checks, open failure, missing database, load failure, the tables-access diagnostic) and `DurableFile::Outcome::describe` and `createDirectories` should move to the same header in the same change. Otherwise the goal of one place is only half met. I also need to check that nothing else in the project already declares these names, and that every user of the header can reach it on the include path.

Tests should pin the exact strings rather than just "throws". They should cover each reader failure (truncated string, bad escape end, malformed number, integer and double overflow, missing separators, missing colon, bad true/false/null, stray character) and the nesting message at the actual limit. They should cover the accessor messages and exception types, including the missing-key text with a sample key. They should also capture stderr from `loadFromFile` and `saveToFile` with an empty path and a nonexistent file and compare whole lines.